When the programmer log is enabled with the pump bit, it records that message processing was called but nothing about what happens during it. Each pass of event processing should leave a log entry, so that stalls and event traffic during long unattended runs can be traced.

Today do_messages only calls QCoreApplication::processEvents with AllEvents, and it never waits, so only what is pending at that moment is handled. The caller probably already logs "Progmessage call do_messages", but nothing is written from inside the processing itself. With the LOG_PUMP bit set in the log mask, we still cannot see how much event traffic each call handles. The Qt way to see every event the application delivers is an application-wide event filter. I install one only when m_pLog exists and GetLogBits() includes LOG_PUMP, because it runs for every single event and would be costly otherwise. It writes "do_messages loops N" with a running counter, never consumes the event, and is removed right after processEvents returns.

The filter is a small local QObject that lives on the stack for the duration of the call. Because it is created fresh on each call, the counter starts at 0 every time. The path without logging stays exactly as before. A test should run the programmer unattended with -L and a mask that includes the pump bit. It should then check the log for both the "Progmessage call do_messages" line and "do_messages loops 0".